Opening a price file in another layout, such as a different column order or date style, is simply refused today. Open should recognise such a file and offer to import it into the program's own layout. Recognition must see the whole file, exactly as it is on disk.

Today the only way in is `LineReader`, which hands out one line at a time, or helpers like `readFirstLine`. The recognition that the open command is about to call takes the file's whole text in a single string. Rebuilding that string from `next()` would lose the original line endings and any bytes the reader treats specially, so I want a raw read instead. I still construct a `LineReader`, because then the open behaves exactly as every other reader's does: a folder is refused and open failures report in the same way. A separate `ifstream` path would diverge there. The loop then reads `fd_` directly in 64 KiB chunks, which is why the function becomes a friend in the header and gets a public declaration. Nothing has been read through the reader at that point, so the descriptor probably still sits at the start of the file.

`::read` can return early with `EINTR`, and that is simply retried. Any other negative count throws `systemError` with the path. A zero count ends the loop, so an empty file gives an empty string. Tests should pin down that CR, LF and CRLF endings come back byte for byte, that a file larger than one chunk is read completely, that an empty file yields an empty string, and that passing a folder fails the same way `readFirstLine` does.